The MePrefsPane tests that exercise the picture wells each build their own picture file by hand. They make a temporary folder, draw a solid-coloured image of some size, save it as a PNG and hand it to the pane. The logo test and the signature test repeat this setup almost line for line. Each new well test would copy it again. The tests should be able to choose a picture of a given name, size and colour for either well in one step, so the test bodies stay about what they check.

Right now WellsStoreTheirPicturesAndClearToEmptyData and SignatureFromTheOwnNameAtOneEighth each open a local QTemporaryDir. Each builds a QImage in Format_ARGB32, fills it with a colour, saves it under a file name in that folder and calls pane.setImageFromFile with a flag for logo or signature. Each of those two steps is a separate ASSERT_TRUE. Only the name, the size, the colour and the signature flag differ between the two tests, so the rest is copied boilerplate.

I'll add a protected helper on the fixture, choosePicture(name, size, colour, signature). It builds the path from the folder and the name, fills and saves the image, and returns true only if the save and the setImageFromFile call both succeed. The QTemporaryDir becomes a fixture member, so the folder outlives the call. The file probably has to stay on disk only until setImageFromFile has read it, but a member keeps that question away and cleans up at teardown. A free function taking the pane as a parameter would also work. A fixture method fits better, because it reads pane and folder directly, like the existing helper that clears the defaults keys. I declare folder ahead of pane and view so the existing note that view goes first keeps its meaning. Members are destroyed in reverse order, so folder goes last.

The two asserts merge into one. A failure then no longer tells me whether the save or the pane rejected the file. That loss seems acceptable for test setup. The assertions after the setup stay as they are. The logo test still expects TIFF bytes under "My Logo", and the signature test still expects non-empty "My Signature" data. This is a test-only change, so what the tests pin down does not change.